A page whose own node or intermediate node sets a MediaBox but no CropBox loses the CropBox it should inherit from an ancestor in the page tree. The page's crop box falls back to that node's media box instead. The crop box should be inherited like the other page attributes, so pages are cropped and displayed the way the document intends.

Today `CPDFPageAttrs::apply` resets `cropBox_` to `mediaBox_` at every node and then sets `haveCropBox_` from whether that node has its own CropBox. An ancestor's CropBox therefore survives only until the next node that lacks one. That means a CropBox set high in the tree never reaches a leaf below an intermediate node without one. The same happens when a leaf overrides only MediaBox. I want to read CropBox first and keep the inherited one when the node has none. Only when no CropBox has been seen anywhere does the crop box follow the current media box, so a MediaBox change lower down still updates it.

The limit decision, `limitToCropBox_`, stays per level and is still reset each time. It is computed against the media box in force at that node, so an inherited crop box is judged against a possibly new media box. Tests should cover three cases: a CropBox on a Pages node reaching a leaf with its own MediaBox; no CropBox anywhere, where the crop box follows the deepest MediaBox; and a leaf CropBox overriding an inherited one.